A file-type label whose extension field is blank — one the user is still typing, or a text like "," — currently claims every found file that has no extension. A file such as README gets pulled onto that empty label's tab. Blank labels should claim nothing, and extensionless files should keep or get their proper tag.

Today extensionsOfLabel splits a string label on "," and keeps the empty pieces. It also passes a string list through as it is. So an empty string, ",", or a list holding one empty string all produce an empty extension. An empty extension matches exactly the files with no suffix. The registry's fileTagsExcludingTags does the same split, and so publishes QStringList{""} for a label with a blank extension. That path is used when orphaned items are tagged afresh. I'll make both places name no extension for blank pieces: split with Qt::SkipEmptyParts, and also strip empty strings from array-form values.

I'd rather fix both places than special-case labels whose extension text is empty, because "psd,,ai" has the same hole in the middle. The registry test must now expect no extensions for tag 8, and "psd,,ai" must still produce psd and ai. In the model test, README stays at tag 1 for each blank form of label 9 after changeItemTypesTagWithExtensions. When tab 4 is removed through assignTagsToOrphanItems, b.txt must go back to 1, not to the blank label.